The invoice-list benchmark source declares `addInvoices` ahead of `company()` only so that `company()` can sit above the helper it uses. This makes the file harder to read. The file should read top-down with no forward declaration, and benchmark behaviour should stay the same.

Today the file forward-declares `addInvoices(db::Connection &)` and then defines `company()`. `company()` returns the connection from `bench::BenchCompany::shared(QStringLiteral("bench.ddb"), addInvoices)`. `addInvoices` itself comes after it, and it fills customers, invoices and lines through prepared statements. The only reason for the forward declaration is ordering. I plan to move `company()` below `addInvoices` and drop the declaration. Its body and the `"bench.ddb"` name stay untouched. I will also split the comment: one part on the helper covers the prepared statements, and one part on `company()` covers building the database once, in one transaction. I prefer moving the definition to keeping the declaration because nothing else in the file should need `addInvoices` earlier. I still need to check that no code between the two spots calls `company()`.

This goes along with other benchmark code now deriving from `bench::BenchCompany` instead of holding one as a member, but this file already uses the shared accessor, so its calls do not change. Behaviour should be identical. A test only needs to confirm that the benchmarks still build and that `InvoiceListFirstScreen` still runs against the same shared database.